The simulated machine cannot model a logoff. A broadcast only delivers a message to every window, and whatever each window answers is thrown away. Tests need to send WM_QUERYENDSESSION and see which programs agree or refuse. They then need WM_ENDSESSION to end each receiving program once it has answered. The trace should also show these two messages by name, not as hex numbers.

Right now `WindowSink::Deliver` returns nothing. `SimMachine::Broadcast` walks a snapshot of `windows_` and skips any window detached during delivery, but it keeps no result. `MessageName` only knows registered messages and falls back to `Hex`. To model a logoff I need each window's answer, which is what SendMessage would return. So `Deliver` has to return an `intptr_t`, and `Broadcast` collects those answers into a vector in delivery order. A window detached mid-broadcast is skipped and adds no answer, so callers must not assume one answer per window. Every `WindowSink` implementation has to change its signature. `BroadcastFrom` has to pass these answers through, including the ones that come back from other runners' inboxes.

I add `MessageName` cases for 0x11 and 0x16 before the registered-name lookup so the trace reads WM_QUERYENDSESSION and WM_ENDSESSION. I name them directly instead of registering them, because registered messages are traced in quotes, which would be wrong for these fixed system IDs. A test should check that the answers come back in order and that a detached window adds no entry.